The decoder's test file has grown into a catch-all. Besides decoding, it checks BMP header arithmetic, how library error text is reworded, error messages leaking from one decode into the next, and display conversion. Its small pixel helpers are private to it, so other tests cannot use them. I want each test file to cover one area of imaging/. The decoder file should cover only what the decoder itself promises. Every existing check must still run with the same data rows, so that coverage does not shrink while the tests move.

Right now this file opens by saying it covers decoding by content, display conversion, the pixel limit and failures. In practice it reaches much further. It includes BmpHeader to test end_of_pixels against overflow. It includes DecodeFailure and VipsCall to test plain_decode_failure and clean_vips_message. It includes QtImageBridge to build a RasterImage from a QImage and check to_display_rgb. It also has a comparison of the RGB32 display bitmap with the packed RGB conversion, plus a CMYK profile check. None of these is about the decoder as an entry point, and any failure among them lands in the decoder suite.

The BMP overflow test is about a format reader, so it goes into the file that already tests header reading: JPEG quality and the compression of TIFF, BMP and WebP. I am renaming that suite from ImageMetadataTest to FormatsTest, because "format readers" describes it better than "metadata". The BmpHeader and limits includes go with the test. The rename means the moc include becomes test_formats.moc, and the build's test list probably needs to follow the new file name; I still need to check that. The data rows move as they are: padded 24-bit rows, 1-bit whole words, just below overflow, negative width, and the row-bytes-times-rows overflow. They keep the rule that an expected value of -1 means the maximum qint64.

The wording tests for library messages, the cut to the first three sentences plus "and N more", and the test that one error never leaks into the next all concern the vips layer. The display conversion tests concern DisplayConversion. I plan to move them into test files for those areas instead of keeping them here. Those files then own the includes this one drops, namely DecodeFailure, QtImageBridge and VipsCall. DisplayConversion stays included here, because the remaining tests still go through display_pixel.

The helpers are the one real decision. I could copy save_vips, solid and display_pixel into each new file. The code suggests otherwise, though: they are generic. solid builds a single-colour vips image of a given interpretation and band format, save_vips picks the saver from the file's extension, and display_pixel reads one pixel after to_display_rgb. Copies would drift apart. So I am moving them into a shared fixtures header next to the existing Fixtures. In this file I bring them in with using-declarations inside the anonymous namespace, so the remaining call sites do not change. solid calls ensure_vips_started, so the shared version needs that too. VipsRuntime and VipsPixels stay included here because other code in this file still uses vips directly. display_pixel keeps its default of pixel (0, 0).

Some details have to survive the move. The display mode rows write PNG and TIFF files during the _data function into the suite's temporary directory. Wherever they land, that directory must exist before the data function runs. The tolerances also stay exactly as they are: 0 for 8-bit, 2 for 16-bit, 6 for CMYK paper. So do the CMYK cyan bounds. The leak test relies on a truncated PNG and a text file decoded in sequence. It needs the same fixture writers in its new home.

Behaviour does not change, so the tests should show that nothing was lost. Every moved test function and data row should exist once across the suites, with the same names and the same comparisons. All suites should build and pass. The decoder file's header comment should now say what it covers: decoding by content, the modes and resolutions that files declare, orientation, the pixel limit, and failures in readable words.